The test fixtures each reset the shared model globals (processor, records, current and display record, frame, peak modes) by hand, and the copies have drifted apart. Some miss g_DualPeakSel or g_PeakPickMode, so state can leak between tests. One shared, complete reset is wanted.

This fixture's setup resets g_Processor, g_Records, g_CurrentRecord, g_DisplayRecord, g_Frame, g_DualPeakMode and g_PeakPickMode field by field. It never touches g_DualPeakSel. The other suites do the same job, each with a slightly different list. One ResetState skips g_PeakPickMode. The cause is copy-paste: every new model global has to be added to five places, and some get missed. I'll put the model-level reset in a single helper under tests/support and call it from each fixture. Each fixture keeps its own non-model pieces inline: g_ClickedList, g_ResultPaneReady, the hook structs, file_status, the scan buffer and the port. The helper probably resets g_DualPeakSel as well, so this fixture will start clearing it for the first time.

In ResetAcquisitionWorld, the model reset now runs entirely before ResetEngine. I still need to check that ResetEngine doesn't read the records or frame it used to see uncleared. A useful test sets g_DualPeakSel and g_PeakPickMode in one case and confirms the next case starts at zero.